When a file is opened as an approximation, nothing in the main window tells the user. One example is a NumPy int64 array that is shown as a double copy, with values beyond 2^53 losing precision. The document already produces a note on how the array was read, but the status bar only shows shape and position. The note should appear in the status bar's message area. It should clear when a file that needs no note is opened. It should never force the window wider.

Today the frame connects to CArrayDoc::statusTextChanged but acts only on panes 1 and 2, which update m_shapePane and m_positionPane. Pane 0 carries the document's note on how the array was read, and it is dropped. I'll add a plain-text QLabel as the note pane. It goes in the status bar's stretchable normal area with addWidget and stretch 1, and the shape and position panes stay as permanent widgets on the right. Normal widgets in QStatusBar are hidden while a temporary message shows, so a fly-by help text covers the note and the note comes back afterwards. That is the behaviour I want, and it is why I don't use showMessage for the note itself. The note can be long, so I set the label's minimum width to 1. That way it gets cut off rather than widening the frame, and the tooltip carries the full text. I also expose notePane() in the header for tests.

A test should open big_i8.npy and check the exact note text. It should then reopen a text file and check that the pane is empty again. It should also assert that the pane is empty before any note has been set.